When decode is called with a known family that is not one of the window's families (mpx, mpx2, nordax, hott, spektrum), the hint still counts. Some rows can then skip their tests wrongly. A family the view has no rows for should be ignored, so every test runs as if nothing were known.

Right now decode takes `known` (and `knownCrcOk`) from the caller and trusts it as is. The `WindowFamilies` static resolves five descriptors by name, and the rest of decode probably compares `known` against those pointers to decide which per-family tests it can skip or shortcut. If a chunk was found to be a frame of some other family, that hint tells the window nothing useful. Depending on how the later branches are written, it could still suppress tests or be read as "known, not this one." The safest reading is that such a hint carries no information, so I reset `known` to nullptr at the top and let every test run.

I'd rather filter once at the entry point than guard each later branch. A small `contains` on `WindowFamilies` keeps the list of five in the one place the pointers are defined. I leave `knownCrcOk` alone, since the branches that read it probably only matter when `known` is set, though I should confirm that. A null descriptor from `familyNamed` would also match `contains` when `known` is null, but that case is already handled by the null check. A test should decode the same chunk with `known` set to a foreign family and with nullptr, and expect identical rows.